A background (scheduled) run always exits with status 0 and prints nothing useful, so a scheduler cannot tell a clean run from one that failed, was stopped, or found another run already working on the link folder. If the process is killed, the background log is lost because it is only written at the end. Ctrl‑C or a termination signal simply kills the program mid‑batch, in both background and windowed use. I want a meaningful exit status, a short summary on standard output, a log that survives a kill, and a stop at a safe point on a signal. When MYOB refuses a transaction with a lock, it should be retried, with the tries and total wait adjustable through TERVANOMYOB_LOCK_RETRIES and TERVANOMYOB_LOCK_RETRY_SPAN_MS.

Today `runInBackground` builds the session and `PostingRun`, schedules `SilentRun` on a 300 ms timer, calls `QCoreApplication::quit()` and returns whatever `QCoreApplication::exec()` returns. That is 0 unless something passes another code to exit, and nothing does. The log file name that `SilentRun` returns is thrown away. The `BackgroundLog` is filled in memory and only reaches disk at the close, so a killed process leaves no trace. Neither mode handles a stop request: a signal ends the process wherever it happens to be. A lock refusal from MYOB gets no retry at this level.

The exit status has to come from the run itself, so I let `PostingRun` keep a `RunReport` and have `SilentRun` return a result struct rather than a bare path. That struct says whether the run was refused because the folder was held, or whether an error escaped and with what text. In `main` I fold those two facts into the report's ending and print `SummaryLines` to stdout, and nothing else goes there, so a scheduler's mail holds only that. The status is `ExitStatus()`. I capture it in a local that the timer lambda fills and return it after `exec()`, instead of calling `exit(code)` from inside the lambda. I start it at 3, the same value the report gives an escaped error, so a run where the lambda somehow never fires is not taken for a success.

For the log, I call `KeepFrom` with the link folder and the start time before anything else, so each entry is written as it is made. If that throws a `LinkError`, I write the message to stderr and carry on: the close will try again, and stdout stays clean. I compute the link folder path once and pass the same value to the session.

For stopping, a `StopSignals` object is installed through a new session hook, `setAfterLinksOpened`, rather than at startup. My reading is that before the links are open there is probably nothing to protect, and the default abrupt exit is fine there. The run gets a `RunControl` whose stop predicate reads `stop.requested()`, and the posting code checks it at safe points. `PostBatches` already checks it once right after the links open. In the window I connect `stopRequested` to `QWidget::close`, which leans on the existing close behaviour that lets a running run finish its safe point first. That behaviour still needs a check.

The lock retry policy is read from the environment in one place and shared by both modes. A try count is accepted only if it parses and is at least 1, and a span only if it parses and is at least 0. Anything else keeps the defaults, which the comment gives as 3 tries spread over 10 s. Zero tries would mean never attempting at all, so it must not be accepted.

Besides this file, `PostingRun` needs `setControl` and `report()`, `LinkSession` needs the hook, and `BackgroundLog` needs `KeepFrom`. Tests should pin down the environment parsing, covering missing, non-numeric, zero and negative values. They should also check that a refused result yields status 2 and an escaped one status 3 with its error text in the summary, that a completed run with a failed batch yields 1, and that stdout carries only the summary lines.